When the window holding a table is resized, the table's scroll bar and row area can end up wrong. Growing the window until every row fits should hide the bar and give the rows the full width. Shrinking it again should bring the bar back, with its page equal to the visible rows. Today the layout is worked out against the viewport's old size.

Table::doLayout sets the content sizes first. If there is no handle yet, creation is still running, there is no header, or a pass is already running under laying_, it stops there. Otherwise it runs a few passes until the scroll bar's visibility and the rows' width settle, judged by the bar's visible thickness. When the parent lays out inside a deferred batch, this pass measures the viewport before the new bounds are applied. So the bar's shown state and page are computed for the old size and never corrected.

I'll note in a new member, laidOutDeferred_, that a layout ran while isDeferred() was true. I'll override endDefer so it calls ContainerBase::endDefer first, which probably applies the bounds, and then runs doLayout again only when that flag is set, clearing it before the rerun. This avoids an extra pass on every endDefer. The flag also has to be cleared in reset alongside laying_. The header needs the override declaration and the field. A test should grow the root until all rows fit, then check the bar is hidden and the rows are table-wide. It should then shrink the root and check the bar is shown, its page equals the viewport height, and the rows' width equals the table's width minus the bar's thickness.